The CAD editor has no way to round off or bevel a corner. Users who want a fillet between two lines or arcs, or a chamfer between two lines, have to trim the objects and draw the arc or the bevel line by hand. The same goes for the corners of a 2D polyline. We want Abrunden (fillet) and Fasen (chamfer) tools in the Ändern menu and on the editing toolbar, with the same prompts and behaviour as the other modify tools. The user picks the first object, then the second, and the corner is made. After a polyline, a right click should do every vertex at once. This is everyday drafting work and the program is missing it.

The modify tools are driven by two tables in this file. kModes maps a mode name and its ToolState flag to click, preview and other handlers. kTools binds a menu item and button to a mode, a prompt set and an optional step function. Offset is a good model. It has a mode with a click and a preview, a two-prompt Asks, and a step that picks which prompt is current. The corner work needs exactly that shape: a first pick, a second pick with a live ghost, and a right-button finish.

Fillet and chamfer differ only in the geometry they build. So I plan to give both modes the same CornerClick and CornerPreview, and both tools the same kCornerAsks and CornerStep. The handlers are declared in the header next to the other modify tools and live in tools/modify/corner.cpp. They can tell which operation they are in from whether infillet or inchamfer is set. Two separate sets of handlers would mostly repeat the pick-and-preview logic. Neither mode has a finish entry. I am matching Offset here, which ends on the right button through its click handler. The right-button meaning is also special: after a polyline it does all vertices, otherwise it ends the tool. That fits in the click handler better than in a generic finish. The second prompt says this, so the user knows about the polyline right click.

Other pieces have to agree with this. The command table needs the Abrunden1 and Fasen1 entries under ndern1, with FilletBtn and ChamferBtn, icons, and the FilletBtnClick and ChamferBtnClick handlers. The ToolState fields infillet and inchamfer must exist. The messages at 100 to 104 cover the failure cases: a wrong object type, parallel lines, a radius or distance too large, and objects that already touch, don't meet, aren't coplanar, or aren't adjacent segments. Each leaves the drawing unchanged.

Tests should check these things. Both tools start from their buttons and show the first prompt. CornerStep advances to the second prompt after a valid pick. A right click after a polyline does all vertices, and with no polyline it just ends the tool. Parallel lines and an oversized radius give their messages and change nothing. A chamfer on an arc is refused with the chamfer-specific message.